The loan calculator header has comments aligned by hand, with runs of padding spaces that don't match the layout the rest of the project now gets from its formatter. I want it to follow the shared formatting so whitespace doesn't churn in later reviews. Behaviour must not change.

In the LoanCalculator header, the trailing comments in Entries and Outcome are padded out to hand-picked columns. After rate in Entries there are several spaces before "// annual, in percent". In Outcome, the comments on refusal, focus, computed, shown and marked sit further right than they need to. The project-wide formatting pass puts a single space before a lone trailing comment. For a group of consecutive commented members, it aligns the comments to the column just past the longest line. So rate gets one space, and the Outcome block lines up one space after "Field computed = Field::None;".

This is whitespace before comments only. No declarations, defaults or constants such as RateMissing change, so the code compiles the same. The same pass reflows the form, the tests, NumericEntry and other files, so this header has to stay consistent with them. No new test is needed. The existing calculator tests should pass unchanged, and rerunning the formatter should leave this file as it is.